The keyboard shortcuts for the Speed, Rules and Preferences windows do not work. F5 should open Speed, F6 should open Rules, and End should open Preferences. Players expect these keys to bring up the windows the same way the menu items do.

HandleKeyDown already sends F4, F7, F8 and F10 to menu commands. Examples are MenuHelpCommand(3, 0) for Peek and MenuPreferencesCommand(5, 0) for Opponents Setup. F5, F6 and End have no case, so they fall through to default and do nothing. In MenuPreferencesCommand, item 0 is Speed, 2 is Preferences and 4 is Rules. I am wiring those three items up in that dispatcher at the same time.

I want the keys to call MenuPreferencesCommand rather than ShowSpeedWindow or ShowOptionsWindow directly. Going through the menu path keeps the side effects in one place. Preferences refuses to open during an Internet game when it is not this machine's turn (eng.Pturn >= 2). Rules resets the table when eng.RulesChanged is set. Both also call hideStrip. A test should check that End in a networked game on another player's turn shows the wait message, and that F6 after a rule change shows cmdDeal again.